Pages written to PDF, whether saved as a file or sent as a print job, are supposed to be exactly the size asked for. Today the size travels as a page-size object, and a size whose whole points match a standard paper can be taken for that paper. The document then silently gets the standard paper's dimensions instead of the label's own. Page sizes should arrive in the PDF exactly as requested, down to fractions of a point, whatever standard paper they happen to sit near. This holds for both the PDF file job and the CUPS job.

PdfDocumentWriter keeps a QPageSize and gets its exact points back with ExactPoints, which reads the millimetre size and scales by 72/25.4. The trouble is upstream of that. A QPageSize built from a size whose rounded points equal a standard paper's can resolve to that paper, so the millimetres read back are the paper's and not the asked size. ExactPageBoxes then writes an exact box of the wrong size. CupsPrintJob builds an ExactMatch QPageSize only when it transposes for a turn. With no turn it passes along whatever it was handed, so the exactness depends on each caller.

Rather than demand ExactMatch from every caller, I'll make the size carried around a plain QSizeF of points. PdfDocumentWriter and CupsPrintJob each take and keep a QSizeF, and PdfPrintJob takes one and hands it to its document. The only QPageSize left is the one open() builds for QPdfWriter's layout, and I'll build it with ExactMatch. That page is still rounded to whole points by the writer, but ExactPageBoxes rewrites its box to points_ and placeDrawing shifts the drawing by the difference between the rounded height and the exact one. ExactPoints goes away. In CupsPrintJob, turning becomes a simple transposed() of the points. The headers switch their includes from QPageSize to QSizeF. The callers that construct these jobs from a QPageSize probably need to convert to points too, and I still need to look at them.

A test should pick a size that rounds to a standard paper's points without being it, and check that the PDF's page box carries the fractional values. It should do this both unturned and with turns of 90 and -90, and check that the image fills the exact page.